Tiled patterns need two budget tests. A pattern whose cell is small next to the filled area should still paint every cell. It should not stop early against the page's operation budget, and it should leave no unbalanced nesting. A hatch whose cells are far too fine to draw one by one should still show as a solid fill in the cell's colour, not as nothing.

Tiling is where a single page operator can turn into a huge amount of drawing work. A one-unit cell over an 80×80 rectangle is thousands of cells, and a cell of a fiftieth of a unit over 100×100 is millions. The interpreter guards page work with an operation budget. I expect cells to be painted by replaying one recording of the cell's content rather than by interpreting the cell stream each time, so a fine pattern should not eat the budget once per cell. Past some density, drawing cells is pointless, and the fair picture is the area filled in the colour the cell paints. The related overprint scan now counts its operations in batches of 1024 against the same budget rather than stopping at a fixed cap, which keeps all page work under one rule.

Two tests should pin this down. I need a small helper that builds a coloured tiling pattern whose cell is a square of half the step, with BBox, XStep and YStep equal to the step. With step 1 over 0 0 80 80, cells −1 through 80 in each direction are covered, so I expect exactly 82 × 82 fills and a depth of zero afterwards, meaning every save is restored. With step 0.02 over 100×100, the trace should hold one nonzero fill in rgb(0 0 1), alpha 1, over the whole rectangle path.